The fuzz support source doesn't match the project's formatting conventions. A blank line separates the tPrint include from the standard headers, and the switch in ArgumentBytes packs several case labels and returns onto single lines. Bring the file in line with the house style so formatter checks pass and diffs stay clean.

ArgumentBytes switches on TypeHandlerTable[row].TypeChar. It returns 8 for 'e', 'f' and 'g', 16 for 'q', 4 for 'c', and sizeof(const char*) for 's'. For everything else it returns typeSize clamped at zero. The logic is fine. The problem is layout: each group of cases and its return sit on one line, and a stray blank line splits the include block. The formatter probably wants each case label on its own line with the return indented beneath. It probably also wants the includes in one contiguous block so they sort together.

I'll reformat by hand to what the formatter expects rather than changing any behaviour. The mapping from type characters to sizes and the fallthrough grouping of 'e', 'f' and 'g' must stay identical. Since nothing changes semantically, no new test is needed. The existing fuzz build should still compile, and a formatter check over the file should come back clean.